When the runtime folder ($XDG_RUNTIME_DIR) has a long path, the single-instance socket path no longer fits in a local socket address, which holds at most 107 bytes of path. The first copy then cannot listen, so a second start cannot pass its URLs to the running copy, and nothing explains why. The hand-over should still work in such folders. When no socket can be had at all, the app should keep running alone and say so in the log.

Today SingleInstance takes the lock, then listens with QLocalServer (UserAccessOption) on "<base>.socket". serverName() returns that path, and deliver() connects to it. If the runtime folder is long, the path runs past what an address can hold, so listen() fails and deliver() can never connect. The failure stays silent. I cannot shorten the socket path itself, because the folder is the user's, and moving the socket somewhere shared would give up the user-only folder. Linux's abstract namespace has no filesystem path, so I use it as a second name. For shortServerName() I hash the uid together with the encoded base path, take 32 hex digits of SHA-256 and prefix "lumerant-". That keeps copies per user and per build apart, and it fits easily. Going by the added header comment, both ends check that the other side is the same user, and that check still needs a careful look. listen() tries the path first and keeps its error string. It then tries the short name, and if that fails too it logs a warning with both reasons under a new category, returns false and lets the copy run as primary anyway.

Where the real path is still needed, I add socketPath(): removeServer and the first listen attempt. serverName() then reports whichever name is actually in use. deliver() tries the path first, which fails at once when it is missing or too long, then the abstract name. The write and read move into deliverTo() so both sockets share them. Tests need three things pinned down. With an overlong base, the primary is listening under a name shorter than 64 bytes. If another server already holds the short name, the copy stays primary, is not listening, and logs "hand-over". A real second process hands over its URL in both a usual folder and a too-long one.